When one key press delivers several characters at once, as a compose sequence can, the key filter on the dialog's numeric edit does not treat each character by the usual rules. Each character should be filtered as if typed alone: commas become periods and letters are dropped.

The filter on BtnBottomDlg->Edit1 probably decides from a single character per event, either the key code or the first character of the event's text. With a compose sequence the key is Qt::Key_unknown and the text is several characters long, so the rules are bypassed or misapplied. I still need to check which of those it does. The wanted outcome is that typing "1,a8" in one event leaves "1.8" in the edit: the comma becomes a period and the letter is dropped, just as with single presses. Rejecting multi-character events outright would be simpler, but it would also throw away legitimate digits.

So the filter should walk the event's text one character at a time. Each character goes through the same accept, convert or drop decision as a single key press. The filter then inserts what survives and consumes the original event. It should key off the event's text rather than key(), because the key is Key_unknown here, and it should tolerate empty text.

The test sends one KeyPress carrying "1,a8" straight to Edit1 and expects "1.8". It then hides the dialog and makes Form1 active again, so the test leaves the application in the state the other tests expect.